The realtime monitor dialog handles two jobs in one class. It styles and paints the temperature chart and the value grid, and it also talks to the device and runs acquisition. The chart fonts, axes and grid resolution, the curve layout per channel, the grid headings and the colour-swatch cell painting all sit beside the device logic. That makes the look hard to test or reuse without a live dialog and driver. I want the chart and grid presentation handled separately from the dialog's control flow. What the user sees and how the dialog behaves should stay exactly as they are.

Today `CreateChart` builds the `TQVStaticCurve` and sets up everything about it on the spot. It sets the UI font on every font slot. It fixes the Y range at 0 to 100 and divides both grids equally into 10. It hides the zero line and the title, puts the curve in view mode with mouse trace and a cross line, sets 61 points, and then calls `BindChartEvents`. `SetupValueGrid` lays out a 3-column grid with `channels + 2` rows and the channel, time and value headings. `SetupLiveChart` clears the curves and adds one per channel in `DefaultCurveColor(i)`. `DrawGridCell` paints raised header cells and a colour swatch next to each channel number, and it turns off selection on data cells. `ShowLiveValues` fills the live row. All of this is presentation, but it is mixed in with `RefreshDevice`, the run state and the project combo.

I plan to move the presentation into a `THVMonitorChartView`. It holds references to the curve and the grid and offers `SetupChartStyle`, `SetupChart`, `SetupGrid`, `DrawCell` and `ShowLiveValues`. The dialog keeps it in a `view_` unique_ptr. I could have split the dialog into more private helpers instead, but that keeps the styling tied to the dialog and its driver. A separate object over the two widgets can be built and checked on its own, and probably reused wherever the same chart and grid appear again.

Construction order matters. The view needs both `*scTempCurve` and `*sgTempView`, and `sgTempView` is made inside the side panel. So I create `view_` only after both `CreateChart()` and `CreateSidePanel()` have returned, then call `SetupChartStyle`, then `BindChartEvents`. The event binding moves out of `CreateChart` so it still runs after the style is applied, as it did before. `CreateChart` keeps only `setEnabled(false)` and the minimum size, because those concern the widget's place in the dialog. The grid's `OnDrawCell` lambda now goes through `view_`. It dereferences `view_` at paint time, not when it is assigned. No paint can happen before the constructor finishes, so the null window during construction should be harmless. Still, any code path that might draw the grid early needs a look.

The three per-channel calls in `RefreshDevice` become one `SetupChannels(found ? dev.ChannelCount : 0)`. It keeps the old order: chart, then grid, then `run_.SetupChannels`. The initial `SetupValueGrid(0)` becomes `view_->SetupGrid(0)`. The axis mark strings still get set in the dialog after that, as now. The `QLocale` and `QPainter` includes can go from this file. The lambda signature still names `QPainter`, though, so I should confirm it still comes in through the grid header. The header also has to declare `view_` and `SetupChannels`, drop the removed methods, and see the full view type for the unique_ptr's destructor. As for teardown, `view_` is a member, so it is destroyed before the QWidget base deletes the children it refers to. That order is fine.

There are some edge cases. With zero channels the grid is two rows and the chart has no curves, and that must still draw cleanly. Cells at `col == 0 && row >= 2` get swatches for indices starting at 0. Data cells must never show as selected. The live chart still limits drawing to a single point range, and the view has to keep that.

A test should show that the move changes nothing visible. After set-up for N channels the grid has N + 2 rows and 3 columns with the same headings, and the chart has N curves in `DefaultCurveColor` order. The style values must match what the dialog set before: the Y range, the grid resolution, the hidden title and zero line, and the point count. The chart must stay disabled until a run ends. The existing monitor window tests should keep passing as they are.